On X11, windows created as dialogs look and behave like ordinary top-level windows. The window manager gives them minimise and maximise buttons and treats them as normal application windows. Dialogs should be recognised as dialog boxes, keeping a border, a title bar and a window menu, and allowing only moving and closing. That matches how dialogs look on other platforms, and users cannot minimise or maximise a modal box away from its owner.

Today the backend creates a WindowKind::Dialog window with no SDL flags, because FlagsOf returns 0 for it. Beyond SDL_SetWindowModalFor when there is an owner, nothing tells the window manager what kind of window it is. SDL has no flag for "dialog", so the window manager falls back to normal-window decorations. The fix has to go through X11 properties set directly on the window, the way LeavePlacementToWindowManager already does.

I am adding an x11 helper that fetches the X11 display and window through SDL_GetWindowWMInfo and returns quietly if the subsystem is not X11. It sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG. It also sets _MOTIF_WM_HINTS with the functions and decorations fields flagged. The functions are move and close, and the decorations are border, title and menu. I am setting both because the EWMH type alone does not stop every window manager from offering minimise and maximise, while the Motif hints are widely honoured for exactly that. Both properties must be in place before the window is mapped, since many window managers read them only at map time. So the call goes in CreateWindow, right after SDL_SetWindowModalFor and before the placement handling. That also means the frame-extents request in AllowForFrame sees the dialog frame. Each 32-bit format property is passed as an array of long, as Xlib expects.

A test should check that a dialog window carries both properties with those exact values. It should also check that Normal, ToolWindow and Popup windows get neither property, and that the call does nothing off X11.